The serial layer holds one process-wide connection, so the program can talk to only one tester at a time. Every notice and reading goes to the main thread, and nothing in them says which connection sent it. I want to be able to poll several testers at once, each over its own connection on its own worker thread. Each reading must reach its receiver whole, be tagged with the connection it came from, and carry that tester's own values. A tester that disappears must close only its own connection and leave the others polling.

Today all the serial state lives in one global, `SerialLink`. It holds the port handle as an atomic, the `AnswersOwed` counter and the notice lock. The free functions `OpenPort`, `ClosePort`, `PortOpen` and `PortTransaction` all work on that global, and so do the reads and writes built on them, down to `PollDevice(kNoAbortEvent)`. Notices leave through `PostToMainThread`. `CloseLocked` posts `UM_PORT_CLOSED` with the error in wParam, and the open path posts `UM_PORT_OPENED` through `PostWhilePortOpen`. Readings go out as `SendStringToMainFormMsg` blocks. There is one handle and one owed-answer count, and a message has no sender. A second tester would trample the first tester's handle and its owed answers. Even if it didn't, the window could not tell whose reading it had received.

The cause is that the connection is a global and not a value. I plan to turn it into an object that owns its port handle, its `AnswersOwed`, its notice lock and a pointer to the message sink it reports to. `Open`, `Close`, `IsOpen`, `Port`, `Transaction` and `PostWhileOpen` become members. Every read, write and `PollDevice` takes the link as its first argument. Each message carries the link that sent it, so a receiver can tell connections apart by sender. I considered two other ways. One is thread-local globals. The other is keeping `PostToMainThread` and packing a link index into wParam. wParam is already used for the close error, and thread-local state would tie a connection to whichever thread first touched it. An explicit object passed to each call is clearer. The reading block is copied into owned storage at post time, so a receiver can read it long after the worker has moved on.

The edge cases come next. A link given no sink must drop what it would post, return false from `Post`, and not count the drop. The count of delivered posts gives tests a way to check exactly how many messages got through. Closing a link that was never opened must not post anything through a missing sink. Destroying a link closes its handle without a notice, because by then there is no one to tell. `Open` still releases any earlier handle silently and zeroes `AnswersOwed`. The guard stays that "opened" is never posted after a close has overtaken the open. A late answer stays confined to the link it arrived on.

Other code has to follow. The reader worker takes a sink in its constructor and holds its own link. It polls through that link, sends commands through it, and reports `UM_COMMAND_DONE` through the link's guarded post. The serial link tests and poll cycle tests build a link on `messages.Sink()` and call the member functions. The worker thread lambda now has to capture `this`. `MessageCatcher` probably needs a `Sink()` accessor. The queue type presumably acts as a sink, and that still needs a look.

The existing tests keep their assertions. The only change is that the link is passed in. Examples are the four-attempt corrupt trailer, the late answer that puts one read out of step, the hang-up closing with EIO and posting no reading, and a new connection owing no answers.

The new test should open four simulated testers on separate links into one shared queue. Each tester gets its own voltage, 3000 plus 100 times its index in mV. The last tester vanishes before polling starts. Each link then runs five poll cycles on its own thread. After the joins, I drain the queue without waiting and attribute every message to a link by its sender. The checks are: every message has a known sender, every reading block is exactly the size of a reading, and every voltage matches its own tester. Each link was opened once. The healthy links have five readings, no close, are still open and posted one plus five messages. The vanished link closed once and is no longer open. A second small test covers the link with no sink.